When the journal file path begins with a folder word in square brackets that the program does not recognise, the journal is written to a file literally named "[x]..." in whatever folder the program was started from. Such a path should open no file at all.

In TJourno::Initialize the file name is passed through FormatPath only inside the branch that already knows the name is non-empty, and CLogFile is then created from the result. The comment I am adding records what FormatPath does: when the leading bracketed folder word is unknown, it logs that and returns the path as written. That leaves a relative name starting with '[', and CLogFile opens it relative to the current directory. A stray file appears in an unpredictable place instead of the setting simply failing.

I move the FormatPath call ahead of the emptiness check. Then, if the result still begins with '[', I clear m_fileName. The existing empty check skips creating the log, and the warning already comes from FormatPath. I treat a leading '[' after formatting as the sign of an unresolved word rather than change what FormatPath returns, because other callers probably rely on its current behaviour. An empty name still results in no log file. A test should configure an unknown folder word and check that no log opens and no file is created. A test with a known word should check that the log still opens at the resolved path.